The decoded-picture and printed-picture caches survive a program state reset. After a reset, pictures from an earlier card stay in memory and can be served again. A reset should leave both caches empty, the same way other process-wide state is cleared.

Right now DecodedPictures and PrintedPictures are function-local statics. Each is a LockedPictureCache, which pairs a mutex with a cache; the printed one is built with 16 * 1024. Nothing ever empties them except normal eviction. Other modules already hook into RegisterStateReset to drop their globals, and a test or a fresh document that resets state still finds the old card's pictures here. That lets stale entries leak across resets and makes tests depend on order.

I'll register a reset callback next to the accessors, the way the other files do with a [[maybe_unused]] const bool. A small template helper takes the cache's lock and calls clear, so both caches share one code path. It locks because a decode on another thread could be touching the cache at that moment. Calling the accessors from inside the callback also creates the statics if nothing has used them yet, and clearing a cache that has just been made is harmless. A test should fill both caches, reset, and check that the next lookup misses and decodes again.